The MSEL combo test claims that leaving the box writes nothing. It never really proves focus left, because setFocus on an inactive window does not move focus. The test should ensure the window is active, confirm the combo lost focus, then check for no frames.

Right now the test calls setFocus on ChkChange and then straight away on the combo's line edit, and expects frames() to be empty. Qt only hands out focus-in and focus-out events when the window is active. In an offscreen or headless run the editor is probably not active, so neither call produces a real focus change. The test would pass even if leaving the box wrote a frame. The comment's "and coming back" claim is just as hollow.

I'll activate the editor and wait on QTest::qWaitForWindowActive, using ASSERT so a failure stops the test instead of running on against a false premise. Then I move focus to ChkChange and expect the combo no longer has focus. I check frames() right after leaving. I put focus back on the line edit only after that check, since the Down-key step that follows needs it. That restore is set-up for the next step, not a claim about coming back. The other editor test does the same activation before its Tab/Space check, so the pattern is shared.